Loading a text file from a script means reading the whole file into memory first, even when it is too large to fit. A script should be able to read a file piece by piece, knowing its size up front, so an oversized file is refused before any of it is read.

The file manager can load a file only whole, into a stream, through LoadToStream, and the script-file layer exposes only ReadFile, which returns every byte. The line loaders and the size bounds therefore cannot tell how big a file is until they have paid for reading all of it. I want the manager to open the same file LoadToStream would find, in the same order, and hand back a stream whose Size() is known at once. For a plain file under base_dir_ or on one of the cd_root_names_ roots, that can be a TFileRangeStream with an empty TRangeWindow, read where it lies. For an archive member found by FindEntry, I take the simple route and load it into a TMemoryStream through LoadToStream, since decoding it in place is a larger job. OpenRange already walks similar paths, but it returns a TRangeStream, and I want a plain TStream here.

A missing file has to raise EVrFileNotFound with FormatFileNotFound, as LoadToStream does. TVrScriptFiles forwards its new OpenFile to this method, and the base TScriptFiles falls back to reading the file whole. Tests with generated files of any size should check that a file too large to fit is refused before any byte is read, and that the existing lines are left as they were.